Help tips shown over a scroll view always use the desktop's tip background. Each view should be able to give its tips its own background colour, so a program's tips match the colour it expects. Until a colour is set, the desktop's tip colour should stay.

Right now ScrollView::showTip maps the client point to global coordinates and calls QToolTip::showText. With empty text it hides the tip instead. The colour is never touched, so every tip takes whatever ToolTipBase the application palette holds. Qt has no per-tip colour. QToolTip keeps one shared palette, so the only way to colour a view's tips is to change that palette. I'll store an optional canvas::Rgb on the view. Before each non-empty tip I copy QToolTip::palette(), set ToolTipBase from the stored colour, and set the palette back. Doing it once in the setter would not work: the palette is shared, so a tip from another view would change it in between. A view that never set a colour leaves the palette alone and keeps the desktop default.

The header gains setTipColour and a tipColour getter that returns nullopt until a colour is set, plus the <optional> include. The test should check three things. tipColour() starts empty. After setting a colour and showing a tip, QToolTip::palette() carries that ToolTipBase colour. QToolTip::text() is the tip text. The test then hides the tip with empty text so no later test sees it.